The screenshot tool captures the style and point-text dialogs but skips the surface dialog, so the documentation has no current picture of it. It should capture the surface dialog with realistic sample entries, so the docs can show how a surface is set up.

In Forms, each dialog gets the same treatment: it is constructed, its fields are filled, it is shown with ShowModeless, saved through view.WindowOf, and unloaded. frmText follows this pattern, and then the shared progress message form is captured. frmSurface is missing from that run. The fix is one more block of the same kind, plus an include for the surface dialog header. That is simpler than adding a separate routine or a fixture, and it keeps every capture in one place. The text fields I plan to fill are txtMaxEdge, txtBreaklines, txtInterval, txtMajor, txtDatum and txtLandXml. I will give them plausible values such as a 40 maximum edge, a 1 interval with a 5 major, and a sample LandXML path, so the picture looks like real use and not an empty form.

The dialog has to be unloaded before the progress form opens. Otherwise two windows could overlap in later captures. The output name, surface-dialog.png, has to match whatever the docs reference, and that probably still needs a look. The mesh face change that goes in at the same time, where a triangle now sets the fourth vertex number to 0, has nothing to do with this capture. For a check, I expect one run to produce the new image and leave the other captures unchanged.